Every call to evaluate repeats work that depends only on the policy. Each input key is encoded to UTF-8 and looked up by text, even when it names a field the policy uses. A fresh str is built for the matched rule's id on every result. Evaluate should cost less per call, and its inputs and results should stay the same.

Today convert_map takes each str key, gets its UTF-8 through utf8_of and calls converted.slots().find with that text. build_result takes an EvaluationResult and, when a rule matched, makes a new str from its text with new_text. Both steps repeat per call work that is fixed once the policy is compiled. My plan is to build, once at construction, interned str objects for every field name, stored per domain in an open-addressed table keyed by object address. Alongside them I keep ready-made rule id strings. Both live in a state struct next to the policy inside the instance. I prefer this to caching UTF-8 per key, because an interned key that names a policy field is then found by pointer with no encoding at all. Keys that miss the table, such as non-interned strings or fields the policy never reads, still take the text path, so results must not change.

convert_input and build_result gain the extra parameters: build_result takes an Effect and a borrowed str or None. Construction can now fail after the state exists, so the instance must be owned by a PyRef before either build runs. A field whose text cannot be decoded should be skipped unless the failure is a MemoryError. Tests should pin these cases: a non-interned or subclass str key still matches, an unknown key is still handled as before, and matched_rule comes back as the right str or None.